When the tunnel dies between refreshes, the dashboard keeps showing it as connected and verified until the next refresh or user action. A stale heartbeat should show as no tunnel right away, and the app should notice a dead tunnel without waiting on the user.

Right now runDashboard starts detached long-lived threads for the refresher, the pinger and wifiWatch, and nothing among them watches the tunnel itself. The Bridge test shows the gap on the snapshot side. When the heartbeat goes stale, snapshot reports Connected as false, but Verified and the rest come from whatever the last refresh stored in the state. So the UI can pair "not connected" with "verified".

I want a dedicated watcher, tunnelWatch, declared in connection/watch.h. It gets its own jthread with a stop_token, like refresher, though once the jthread is detached nothing can request a stop. It is wrapped in caught so an exception in it cannot take down the process. It is detached like the others and ends with the process in endDashboard. Folding this into the refresher would tie detection to the refresh interval, and the pinger is about reachability, not the tunnel. The snapshot must also treat a stale beat as no tunnel at all. The test should force st.Connected and Verified to true under A().mu, age the beat by 6, and check that snapshot gives Connected and Verified false and RX zero.